The fuzzing setup has no coverage for HEIF/HEIC or AVIF pictures. When Qt imaging is built in, it also has none for WebP or TIFF. The fuzz entry points for these formats are getting registered, but the seed-corpus generator knows nothing about them, so fuzzing would start from an empty corpus. Each of these targets needs a small, valid set of starting files that the picture decoders accept. For HEIF and AVIF the seeds should include a rotated/mirrored picture and one with transparency. For WebP and TIFF the seeds should come with and without alpha. Without these seeds the fuzzer wastes its time rediscovering headers.

Today the corpus generator branches on the target name. For the picture targets that our own writer supports, it calls qel::imaging::WritePicture over a list of sizes with a Gradient bitmap. The JPEG, GIF and similar targets copy shipped sample files through Copy. Nothing handles "picture_heif", "picture_avif", "picture_webp" or "picture_tiff". The registry is gaining those names, with webp and tiff only under QEL_IMAGING_QT, so I need matching branches here. That keeps every target seeded.

For HEIF and AVIF, our writer probably cannot produce these formats, and shipping binary samples is fragile. The test helpers in samplepictures.h already encode HEIC and AVIF from a bitmap, with options for orientation and alpha, so I reuse them. I take the Quadrants bitmap, because each of its corners is distinct and a wrong turn is obvious. I encode it three ways. The first uses default options. The second is turned: orientation 6, one quarter turn, mirrored. The third is clear, with LeftHalfClear alpha. The encoders may return an empty vector when the codec library is missing. In that case I skip the file rather than write a zero-byte seed. Because of the skip, I number the files with a counter that advances only when a file is written, which keeps the names contiguous. A small WriteBytes helper writes the raw vector in binary mode.

For WebP and TIFF, I use Qt's own QImageWriter, because these targets only exist when Qt imaging is on. Everything goes under the same QEL_IMAGING_QT guard as the includes. The WriteWithQt helper copies the Gradient bitmap into an ARGB32 QImage. It reads the Color as red in the low byte, then green, then blue. Alpha, when requested, ramps horizontally as x*255/width, so the seeds exercise partial transparency and not just on/off. Each size gets a plain file and an "a"-suffixed file. One thing to check: Qt's writer may lack a webp plugin on some builds. The write then probably just fails and leaves no file, which I accept but should notice.

The branches must sit before the jpeg branch inside the existing else-if chain. The preprocessor guard has to close cleanly around the Qt branch, so that non-Qt builds still compile. A test should pin down four things. Each new target produces at least one seed file when its codec is available. The seeds decode through the same Picture path the fuzz target uses. The turned HEIF/AVIF seed decodes with the expected orientation. The alpha variants actually carry transparency.